The load-test tool always starts the server with its default bot strength, so there is no way to measure how the server copes when bots play at an easier or harder level. Users running load tests want to choose the server's bot level (1 to 3) from the tool's command line, defaulting to 2. The usage text should document this option.

The tool builds the server's arguments itself. It passes a fixed seed, the user's bot delay, a turn time of 15 and a gather time of 30, plus very high per-address, connection and login limits, because every simulated player comes from one address. Bot level is never passed, so the server falls back to whatever its own default is. Bot level probably changes how much work each bot turn costs, which makes it a real load dimension. I follow the bot-delay pattern: add a parser option with default "2" and forward the raw value as the server's --bot-level argument. I leave range checking to the server rather than duplicating it here. I still need to confirm the server accepts 1 to 3 and exits with an error on anything else, and that its default is 2, so the default run stays the same.

With --connect, no server is started, so the option has no effect there. That is the same as for bot-delay. The usage comment at the top of the file needs the new flag. A test should start a server with a non-default level and check that the argument reaches it.